The processor-load measurement tool only knows Lunsett. It starts Lunsett with 200 molecules, breaks the wall, and reports how much processor time the program used per second of wall time over ten seconds of animation. Brisken now exists as a second simulation, and we have no comparable figure for it. The tool should also measure Brisken in its busiest state, with the piston compressing the gas. The program to measure should be chosen on the command line, with Lunsett still the default. The output should say which program was measured and whether the piston was moving during the measurement.

Today main builds a lunsett::LunsettWindow on the stack and loads it. It sets txtN to kMolecules, clicks btnStart, then btnBreak. After kWarmUpMs it records processor time, steady wall time and the redraw count. After kMeasuredMs more it prints one JSON line and ends the program. The window type is fixed, so there is no way to point this measurement at Brisken.

Each program needs a different sequence to reach its busiest state. In Lunsett that is breaking the wall. In Brisken it is the piston compressing the gas. From the test expectations, clicking btnPause after btnStart puts Brisken into the compressing stage, with a negative piston velocity and the status "《 断熱圧縮しています 》". Everything after setup only touches the common gas::MainWindow interface: loop().redraws(), gas().N, endProgram() and the programEnded signal. So I can hide the choice behind a small factory that returns std::unique_ptr<gas::MainWindow>. It builds the concrete window, drives it, and hands back the base pointer. The measurement timers then stay the same for both programs, only switching from member access to pointer access. I considered branching around the whole of main instead, or making the timers templates over the window type. Both would duplicate the measurement logic, and the base class already exposes everything the measurement reads.

For the program argument, argv[1] is read when present, otherwise "lunsett". Any other name gets a message on stderr listing the two valid names and exit code 2. I check the name before the window is built so nothing half-initialises. The factory itself only compares against "brisken" and falls through to Lunsett, which is fine once main has validated the name. The QApplication is constructed first, since widgets need it, and it takes argc by reference. Qt might strip its own options, but a plain "brisken" argument should survive.

The JSON line gains "program" and "piston_moving". The latter is gas().vp != 0 at the end of the measurement. That matters because Brisken's compression could stop at the bottom before the measured window closes. If that happens, the figure would no longer describe the busy state, and the output should say so rather than hide it. For Lunsett vp is probably always zero, which correctly reads false. The header comment needs rewriting to name both programs, what each one's busiest state is, and the command-line choice. Includes gain cstring, memory and the Brisken window header.

The window now lives in a unique_ptr in main. The lambdas capture it by reference, and the connect uses form.get() for the programEnded-to-quit link. Because the pointer outlives QApplication::exec, the window stays valid while the timers fire.

I have not added tests for this tool itself. Checks worth running by hand: with no argument the output matches the earlier Lunsett run plus program "lunsett" and piston_moving false. With "brisken" it reports 200 molecules and piston_moving true at least while compression is still under way. An unknown name exits with code 2 without opening a window. I should still look at how long Brisken's compression lasts relative to kWarmUpMs plus kMeasuredMs.